When a compression or decompression job runs with no one listening for progress, as on the command line, the worker still posts a begin event and one progress event per 61440-byte step, and reads and writes in those small steps. That overhead buys nothing. Such a job should raise only its end event, run in larger steps, and produce exactly the same output files.

Right now TZipThread always calls raiseBegin and raiseProcess, and each call posts a lambda to the owner. Both loops use a fixed stack buffer of zak::kChunk bytes. With no handler set, every one of those posts is wasted work, and the small buffer means more reads and writes than needed. I'll have TZnZip::start check whether OnBegin or OnProcess is set when the job starts and pass the answer into the thread as a constructor flag. When the flag is off, the thread skips both events and uses a 1 MiB step. I want the buffer sized once from that step, so it becomes a heap QByteArray instead of the fixed array. I'm deciding at start rather than checking the handlers on every step, because the worker thread shouldn't read owner fields while the job runs. I'll document that rule next to OnBegin.

Decompression has a subtle issue. It does `m_remaining -= zak::kChunk` even though it only read n bytes. This must become `m_remaining -= n`, or the loop bookkeeping goes wrong once the step changes. A test should run both directions with both handlers cleared, on sizes below one chunk, just over three chunks, and several MiB. It should check that only the end event arrives and that the output round-trips through zlib byte for byte.